Warnings from the Languages dialog and the other "Info Message" boxes are each built by hand, with their own copy of the caption. System error text dropped into our sentences is trimmed differently from place to place: one spot strips trailing line breaks, spaces and full stops, another only full stops. The boxes and error wording should look and read the same everywhere.

In this dialog file, `Tell` calls `MessageBoxW` with a local `InfoCaption` and a warning icon, owned by the dialog. `ErrorTextInSentence` takes `ArticleFileErrorText(error)` and pops trailing CR, LF, space and '.' so our own sentence can close it. The main window's code had a `ReadErrorText` that popped only '.', so a system message ending in "\r\n" kept its line break. That is the inconsistency. I'll route the box through the shared info-message helper the other files now use, passing the dialog as owner since the dialog stays open for another try. The trimming moves to a pure `u16string` function in the core message module, and this wrapper just converts with `ToU16`/`ToWide`. Keeping the trimming in core rather than in each caller means it can be tested without Windows.

The unreadable-file message in the other file now receives the untrimmed text, so the composer probably trims it itself; I still need to check that. Tests should pin down several cases: "Access is denied.\r\n" becomes "Access is denied"; text that is empty or only punctuation becomes empty; full stops inside the text survive.